When the process begins to exit, the network thread keeps serving TCP traffic. Reads, write completions, connects, name lookups, flushes and close notifications can still start running after the library's exit handler has returned. By then the objects and libuv internals they touch may already be destroyed. Timers and queued functions already stop at that point, but the TCP path does not. Once exit has begun, no TCP work should start on the network thread: an operation already running may finish, but nothing new may begin. Otherwise a busy connection can crash the process or run user code during shutdown.

Today every libuv call in the TCP code is given the plain handler: uv_on_flush for the prepare handle in queue_flush, uv_on_getaddrinfo_done in resolve_host, uv_on_tcp_connect_done in _do_connect, uv_on_tcp_alloc and uv_on_tcp_recv in resume, uv_on_tcp_send_done in issue_write, and uv_on_tcp_client_close and uv_on_tcp_close for the closes. None of them calls stand_still_if_exiting. The exit gate relies on the network thread parking between two callbacks. Until now it parked only in the timer callbacks, between queued async functions, or in its own wake-up. So under steady TCP traffic the thread can go on entering recv and send callbacks while the exit handler believes it is stopping, and some of those can begin after the handler has returned.

The header now offers a compile-time wrapper, loop_callback<F>, which produces a plain function pointer with F's own signature. It calls stand_still_if_exiting and only then enters F. I hand libuv that wrapper everywhere in this file instead of the raw handler. I prefer this to adding a stand_still_if_exiting line at the top of each handler. The per-handler approach is exactly what failed here: timers had the check and TCP did not. Keeping the check at the single point where a handler is given to libuv is easier to audit. The header comment promises that this is the only way the library hands libuv a callback, apart from the exit gate's own wake-up, which parks anyway. I need to check that this file already includes the header, probably through another include, or add it.

One place deliberately stays direct. issue_write calls uv_on_tcp_send_done itself, both when there is nothing left to write and when uv_write refuses at once. That path is not entered from libuv. It runs inside a caller that is already on the network thread, either a user call or a callback that has passed the gate, so it should not be wrapped. Close callbacks wrapped this way will never run once exit has begun. The objects they would free are then simply left behind, which is acceptable because the process is ending. The same holds for a recv that stalls in the alloc callback: the thread parks there and never returns into libuv.

The other network files get the same treatment: UDP, name resolution, the shared tick, the async registrar, and async and timer callbacks. The explicit checks inside the timer callbacks go away because the wrapper now covers them. In the async drain loop the check moves to after each queued function. The wrapper already checks on entry, and a check between functions still stops a queue that other threads keep full. With the dispatch in place, the gate's comment can say that every callback enters through the wrapper.

A test should drive heavy TCP traffic and then start the exit while operations are in flight. It should check that the operation already running may finish, but that no delivery begins after the library's exit handler has begun. It should also check that the process exits cleanly rather than hanging or aborting inside libuv's teardown.